The comment on ParseNumeralFront misdescribes when the front it parses is the whole token. It suggests any byte that cannot be part of a numeral ends the token, but only a separator does. Callers reading it may trust a verdict that the whole token can overturn. The comment should state the actual contract.

The current comment says that when a byte that is not part of a numeral follows the front among the available bytes, the front is the whole token and the verdict is CheckNumeral's on it. Otherwise the token may go on and should be judged whole with ParseNumeral. That merges two cases. A separator after the front ends the token. A byte that no numeral contains, such as a stray letter, does not: the token goes on, and only a whole-token check can judge it. A caller following the comment could accept a token like "12x" as a finished numeral. The function's return also needs stating plainly. It gives CheckNumeral's verdict on the front, and that verdict stands for the whole token only when a separator follows.

I am rewriting only the comment and leaving the declaration and the kFrontRoom readability requirement unchanged. The new comment names the cases where the token goes on: the front fills the available bytes, or a non-numeral, non-separator byte follows it. I still need to check the implementation and any callers that may rely on the old wording to confirm they treat a foreign byte as continuation. A test could pin this down: a front followed by a separator versus a front followed by a letter, where only the separator case may be taken as final.